Several lines in the board-file tests do not match the project's formatting style. Two long EXPECT_EQ comparisons, a one-line lambda inside a TruncatedRecordCase, and an ASSERT_EQ on masked cell state in the fuzz-style loading test all run past the column limit or pack several statements onto one line. Other sources and tests have the same drift. The wanted outcome is for these tests to read the way the formatter would lay them out, with no change to what any test checks. Running the formatter should then leave them untouched, so review diffs stay clean.

The board-file test source has a handful of lines that break from the formatter's layout. In TheSlashAfterTheWaterAndFogLinesIsOptional, each EXPECT_EQ compares two ReadText calls on one very long line. The NameLongerThan255 case in the BinaryRecordEnds instantiation has a lambda with two assignments, to b[16] and b[17], squeezed onto a single line. In AnyBytesLoadWithoutCrashOrHang, the ASSERT_EQ that masks board.cellState against CELL_PLATFORM, CELL_SOLID, CELL_HIDDEN, CELL_ENEMY and CELL_HEAVY is also too wide. Nothing is wrong with the logic. The lines simply do not follow the formatter's layout.

I'm going to take the formatter's output as it is rather than hand-wrap these lines to my own taste, so a later format pass has nothing left to change. That means breaking each EXPECT_EQ after the first argument and lining the second up under it. The lambda body goes onto separate lines, with the trailing 4 and true on their own line after it. The masked expression breaks after the & operator, with the expected 0 on its own line. The shorter NegativeNameLength case already fits, so it stays as it is.

The rest of the tree gets the same pass, some of it in the opposite direction. There, long calls the formatter now sees as fitting are joined back onto one line, trailing comments and aligned initialiser lists are realigned, and a closing namespace brace gets its comment. Every edit here is whitespace or line breaking only. No argument, value, mask or expectation should change. The check on the result is that the test suite builds and behaves exactly as before, and that running the formatter again produces no further edits.